Each time the wallpaper is shown, the desktop picture is read in full before anything else happens. For the root pixmap this means fetching the whole screen area from the X server, megabytes of pixels. For a configured file it means decoding the whole image. This happens even when a blurred copy of that same picture is already cached, so start-up and every later showing pay for pixels that are then thrown away.

The picture should be identifiable cheaply and read only when a blurred copy has to be made. Two things must hold:
- The identity must still change when a new picture is drawn into the same pixmap.
- The pixels must be read only on a thread the source allows.

Today `desktopPictureForScreen` returns a `DesktopPicture` holding both the image and its identity, and it does all the work up front. For the root pixmap, `rootPicture` does the following:
- checks the pixmap with `XGetGeometry`;
- intersects it with the screen and matches a TrueColor visual;
- calls `XGetImage` over the whole screen area and converts the result;
- builds the identity with `pixelIdentity`, an FNV-1a hash over the width, height, pixmap id and a 32 by 32 grid of pixels taken from the converted image.

For a file, `filePicture` checks the header size against `kMaximumPictureSide` and decodes the file, scaled down when it is far larger than the screen. Only after that does it build a `file:` identity from the path, size and modification time. The identity never needed the decoded image, and the root identity needed only a sample. Yet the caller cannot learn the identity without paying for the full read.

I will split the work into a reference and a read. `desktopPictureReferenceForScreen` returns the identity plus what is needed to read the pixels later: the pixmap and its area, or the file path. It also reports `readsOnAnyThread`. A file can be decoded on a worker. The root pixmap goes through the shared Xlib connection, so it has to be read on the caller's thread. `readDesktopPicture` dispatches on that. I will keep `desktopPictureForScreen` as the reference followed by the read, so existing callers see the same identity and image. Because both paths build the identity the same way, the two identities agree by construction.

For the root identity I do not want to fetch the whole area just to sample it. I will fetch a few whole lines instead: `kIdentityLines` rows, evenly spaced, each a one-pixel-high `XGetImage`, with every pixel of each row fed into the hash. That is a few kilobytes instead of megabytes. Whole lines also cover every column, so a band drawn across the screen into the same pixmap changes the hash wherever one of the lines crosses it.

This needs some restructuring:
- The FNV mixing becomes a small class.
- The geometry and visual checks move into a shared helper.
- The `XGetImage` and convert step, with its own `X11ErrorTrap`, moves into a second shared helper.

A few edge cases need care. An area shorter than the line count uses only as many lines as there are rows. A single line needs its own case to avoid dividing by zero. If any line read fails, there is no reference at all.

The later read has to expect that the world moved on in between. `rootPixels` re-checks the pixmap's shape and returns a null image unless the area still equals the one in the reference. Another client may free or resize the pixmap at any time. `filePixels` likewise re-checks that the path is a file and re-applies the size limits before decoding, since the file can change after the reference was made.

The new root identity differs from the old grid hash, so blurred copies cached under old root identities will no longer match. That costs one re-blur, which is acceptable.

Outside this file, the wallpaper provider has to accept a picture given as a reader instead of an image. It should read the pixels only when no blurred copy is known, calling the main-thread reader at once and the any-thread reader on the worker, and fall back to the default picture when the read yields nothing. The place where the sources are wired up also needs a look, so it hands over the reference and a read function.

Tests should pin down the following:
- For a file: the reference's identity equals the full picture's, it reads on any thread, and reading it gives the scaled size.
- For the root pixmap: it does not read on any thread, reading it returns exactly the image `desktopPictureForScreen` gives, and filling a band across the same pixmap changes the identity.